In the address-change dialog, the "Code Postal :" and "Commune : " labels get clipped. The font used in place of MS Sans Serif renders slightly wider, so the text no longer fits its box. Both captions should show in full. They should stay right-aligned against their text boxes, and the rest of the layout should not change.

In BuildControls, the labels on Picture1_ are placed through AddArrayLabel with rectangles in twips, converted by scale. The label for the postal code sits at left 120 with width 975, so its right edge is at 1095, just before Zip_ at 1200. The town label sits at 2160 with width 855, ending at 3015, before City_ at 3120. Those widths were sized for MS Sans Serif. The substitute font is a little wider, so "Code Postal :" and "Commune : " no longer fit and get cut off.

I could shrink the font or move the text boxes. But the right edges are what line the captions up against their fields, so I would rather keep each right edge fixed and grow the label to the left by 60 twips. That gives 60/1035 and 2100/915, and both still end at 1095 and 3015. The town label then starts at 2100, which is still right of where Zip_ ends at 2055, so nothing overlaps. I'll leave a comment explaining the wider font. It is worth a visual check that both captions now fit, and that "Adresse :" and "Pays :" do not need the same treatment.